Every time a cursor opens a table it copies every field definition, and copies it again to build the visible list, plus a copy of the constraint definitions. For wide tables and frequent opens that is wasted work and memory. Cursors should use the table's own definition lists instead of private copies. This must not change what they see. A cursor that is already open keeps exactly the definitions it opened with, even if the table is later renamed, extended, trimmed or reloaded. The next cursor to open sees the change. A cursor that changes its own projection must never alter the table's definitions.

Today `TZDXLocalCursor::InternalInitFieldDefs` assigns the table's `FieldDefs()` into the cursor's own `FFieldDefs` and recalculates offsets on that copy. Unless a projection is being set, it also rebuilds `FVisibleFieldDefs` one field at a time, each a fresh `TZDXFieldDef` with `FieldNoReference` set to its position. Constraint definitions are copied the same way. On the table side, `TZDXBaseFieldManager` owns its list through a `unique_ptr`, and `FieldDefs()` is a const method that hands back a mutable reference. So anyone holding the manager can change the definitions in place. That is the root of the problem: a cursor cannot simply point at the table's list, because a rename or an added field would change it under the cursor, and `LoadMetadata` would overwrite it in place.

I want the manager to hold its fields in a shared, copy-on-write holder, `TZDXSharedDefs<TZDXFieldDefs>`. Readers get a const `FieldDefs()`. Writers must go through `EditFieldDefs()`, which probably copies the list when a cursor still shares it, so the cursor keeps the old one. `LoadMetadata` renews the list outright instead of loading into the existing one. `RecalcFieldOffsets` also goes through the edit path, since it writes offsets. I considered simpler options. Sharing a raw pointer would expose cursors to changes in the middle of use. Notifying open cursors to recopy would need bookkeeping the manager lacks. Copy-on-write keeps the old meaning for holders and costs nothing when nobody edits.

The visible list is the part every unprojected cursor rebuilds identically, so the manager should build it once per field list and hand out the same instance. `SharedVisibleFieldDefs()` builds it lazily into mutable members. Every edit or reload clears it and resets the made flag, so it can never describe an older field list. Because the lazy build mutates state behind a const call, the cursor takes the table's `DatabaseLock` while sharing both lists. The comment says the writers hold that lock; I should still check each write path to be sure. A projected cursor keeps its own visible list. When it edits that list it gets a private copy, whose `FieldNoReference` values still point at the table's fields.

Other code has to follow. Callers that changed definitions through the mutable `FieldDefs()` must switch to `EditFieldDefs()`; in this test file that means `AddField` and the direct setters such as `SetMemoryDataSize` and `SetBLOBBlockSize`. `AutoincFieldDef` now returns const, and the constraint manager's `FieldDefs()` and its object-id lookup return const too. The cursor's uses of its lists change to pointer access. Constraint definitions are shared the same way. The cursor no longer recalculates offsets itself, so every path that changes the table's fields probably needs to leave offsets recalculated before a cursor shares them. That still needs a look.

The test I add starts from the nine-field fixture. It takes both lists, checks that two requests for the visible list return the same instance, and checks that the visible list matches the fields by name, number reference and memory offset. Then, for a rename, an added field and a deleted field on a fresh manager, it checks that lists taken before the change still show nine fields with "S" second. It also checks that the manager now hands out different lists with the expected count and second name, with references and offsets matching the current fields. Finally, editing a shared visible list to rename a field to "Alias" must leave the table's list at "C".